The backdrop walls of the base world (gfx/biomech) and the space station (gfx/spaceStation) tile as a flat repeating pattern, so the wall reads as a grid rather than a built structure. Those folders draw real wall pieces: panel tops, lit windows, panel middles, vented feet and pipe runs with clamps and junction boxes. The wall should be laid out from those pieces. Pipes should run unbroken from floor to ceiling. Panels should come in mixed heights whose seams never line up. A map legend entry "backdrop 120" and the tile preview sheet should show the same wall. Other worlds must look as they do now.

Today every `_` cell, in every world, comes out of defaultLegend as a Backdrop entry: tile 120 with BACKDROP_VARIANTS (four) variants. tileAt picks the picture with `e.tile + (x * 7 + y * 3) % e.variants`, which is a fixed diagonal cycle. The tileset argument to defaultLegend is ignored outright. For caves and the like that cycle is fine. For the built worlds it makes 120..123 repeat in stripes, and the pipe pieces at 124..126 never appear. Their meaning for those two folders is a panel top (120), a panel middle (121), a lit top (122), a vented foot (123), a plain pipe (124), a clamped pipe (125) and a pipe with a junction box (126).

I want the entry itself to say which layout it uses, so defaultLegend now looks at the tileset. For the two names in PANEL_WALL_WORLDS it hands `_` seven pieces instead of four. A separate new function, backdropTile, then chooses the layout from the variant count: seven means the panel wall, anything else means the old formula. I considered adding a new CellKind or a new field on LegendEntry. That would touch every place that builds or compares entries, while the variant count already travels with the entry. The cost is that the count doubles as a marker, so the constant must stay distinct from any ordinary variant count. backdropTile lives outside TileGrid and is declared in the header, so the preview sheet can call it with defaultLegend(folder).at('_'). That replaces its hard-coded 120, and the sheet shows what a stage shows.

The layout is pure hashing on the cell position, so it is stable and needs no neighbour scan. pipeColumn draws a column from cellHash(column, 0), one in PIPE_COLUMN_EVERY. It rejects a column whose left neighbour was also drawn, so pipes never pair up, and it never depends on y, so a run is unbroken. Inside a pipe column, one cell in PIPE_FITTING_EVERY gets a fitting, and a third of those are boxes rather than clamps. panelStarts starts a panel on a random one-in-three hash. It also forces a start whenever (y + phase) % PANEL_MAX_ROWS is zero, with the phase hashed per column. That keeps every panel at most four tiles tall and staggers the forced seams, so no row is all tops. One in PANEL_LIT_EVERY tops is lit. A vented foot is only allowed where the cell below starts a panel, so a vent always closes its panel.

As for edge cases, y + phase mixes an int with an unsigned value, so negative rows wrap. Four divides the unsigned range, so the period still holds. The rule against side-by-side pipes looks only at column x - 1, which is enough because each column's draw is fixed. A map whose legend overrides a character with "backdrop 120" would otherwise get the old four-variant entry. Source::legendFor therefore swaps any Backdrop override whose tile matches the base `_` tile for the base entry itself.

The other pieces have to change with this. The header needs the declarations of pipeColumn, panelStarts, panelWallTile and backdropTile, and the preview code needs previewTile to take the folder. I should check that nothing else builds a Backdrop entry with seven variants by accident.

The test should compile a wide wall (48 by 24) for each built world and check several things. Pipe columns hold only pipe pieces from top to bottom, and no two stand side by side. No run of non-top cells reaches four. Every vented foot is followed by a top. No row has a top in every panel column. Exactly the pieces 120..126 turn up, and never 127 or 129. A `B backdrop 120` legend yields an identical wall. Finally, caves should keep the old pictures.